When the protection service is running but cannot assemble its status, for example because it cannot read one of its own files, the desktop agent drops whatever the service says and shows only a generic rejection or offline message. The user never learns which file is the problem and so cannot repair it. The service's own explanation should be kept from the last poll and shown when status is asked for. A good status always takes precedence over it.

Today the agent's last_status slot is a plain optional ServiceStatus. A poll either stores the good status or clears the slot, and snapshot_status answers kSnapshotOfflineText whenever nothing is kept. There is no room for a third outcome: the service answered, but with its own reason for having no status. The poll code is being taught to recognise a 500 with a non-empty body as the service's report. That report needs a home in the agent that snapshot_status can read under the same LastStatus lock.

I considered a variant or an expected of status-or-string. I prefer a small struct with two optionals, status and service_report, where at most one is set. The poll resets both fields and then sets the one that applies, so nothing stale can survive. Both being empty stays the state at start and after any other failure. Field access reads clearly at call sites (kept->status, kept->service_report), and the header comment should spell out the at-most-one rule. The Locked accessor's type changes, so the explicit template instantiation must move to Locked<KeptStatus>. Any code that dereferenced the old optional directly, such as the commands test assignment, probably needs a look.

A test should pin down the precedence. With only a report kept, service_status returns exactly that text as the error. With nothing kept, it returns the offline text. Once a status is stored with no report, it returns the serialised status.